The search window (TfrmPesquisa) reads every matching row into memory before it shows anything. On a large table, a broad search freezes the window and holds all the rows, even though the user only sees a screenful. The record windows and the favourites list have the same problem. The search should open quickly whatever the size of the result. It should show the first rows straight away and read the others as the user scrolls to them. Column headers, widths, and clearing the search should keep working as they do now.

Today Localizar builds a ConsultaSQL with MontaConsultaBusca and opens it through AbreConsulta. It hands the QSqlQuery to a QSqlQueryModel and then calls fetchMore in a loop until canFetchMore is false. That loop is the cost: the whole result is read before the grid paints. Limpar calls the model's clear. The record-window base class has the same pattern, and it is being moved to a paged model that runs a count plus one page, so the search window should use that model too and not keep its own variant.

So m_resultado becomes a ModeloPaginado. Localizar asks MontaConsultaBuscaPaginada for a ConsultaPaginada and opens it with the model's abre, which returns a Resultado<> carrying the error text. I still need a plain ConsultaSQL in m_ultimaConsulta for whatever else reuses the last search, so I derive it with ConsultaDaBusca instead of building a second query by hand. An alternative is to keep QSqlQueryModel and just stop the fetch loop. That would leave a read open on the database, and the row count would be wrong until everything had been fetched, which is the problem the record window's comment already notes.

Order matters. TiraDelegados must run before abre, because abre resets the model, and the old delegates belong to the old columns. Previously it ran only after the query succeeded. Now, if abre fails, the old delegates are already gone and the model state after the failure is whatever abre leaves. I should check what the grid then shows and whether it looks consistent. setHeaderData on column 0 and the column width still follow, so ModeloPaginado has to honour setHeaderData. Limpar switches to limpa. The QSqlQueryModel include goes away.

Tests should cover a search on many rows, where the row count equals the full total while only one page has been read. Scrolling to the end should show the right last rows in the query's order. A search with no matches should give zero rows. A failing query should raise the error message. Clear followed by a new search should work with correct headers.